The entity loader rejects LightWave 5 (LWOB) models. Any file whose census type is not LWO2 is treated as "not an LWO2 object", so older models that other tools still export load as empty entities with a single surface. LWOB files should load as fully as LWO2 ones do. The report should carry a header line that says a LightWave 5 object was identified. The real-model census test should prove this against the shared LWO folder, including the LWOB sphere the folder's README already describes but census.tsv does not list yet.

Today RealModelsMatchTheCensus reads census.tsv line by line, skips the header, and loads each file through LoadLWO. Any row whose type column is not exactly "LWO2" is expected to print " is not an LWO2 object\nEND OF LWO LOADER\n" and leave surfaceCount at 1. Once the loader hands LWOB files to readLwob, that branch is wrong for every LWOB row. The sphere model has no row at all, so the final count stays at 15.

I am narrowing the rejection branch to rows typed "not-LWO2". LWO2 and LWOB rows then go through the same checks: no "LoadLWO:" problem lines, indices in range, the triangle census, and the bounding box. I also want the test to tell the two formats apart. The loader should print "Lightwave 5 (LWOB) object identified" exactly when the row says LWOB, and the test should assert that. Without it, an LWOB file wrongly read as LWO2, or the reverse, would still pass the geometry checks. The census.tsv rows probably need their type column updated to these spellings, and I still need to check the file for that.

To add the sphere, I read the whole census into a vector first and then append one row built from the README's figures. It lists 266 points, 3:48 and 4:240 polygons, 528 triangles and the box -2.15,-2.1,-2.6,2.15,2.1,2.5. The loop starts at index 1 so row 0, the column names, is still skipped. Editing census.tsv would be cleaner, but the README is the only source for these numbers, and keeping the row in the test makes that explicit until the census lists the model. The expected file count becomes 16.

Around this, the shared test helpers gain an LWOB form builder. readLwo2's rejection test switches its example from LWOB to the layered LWLO type, which is still refused. The reader's report lines move into shared helpers so both readers print identical point and polygon sections.